Alarms reach the outputs exactly as the device judges them. A short blip raises and clears an alarm at once, and a flapping fault floods operators. The wanted outcome is a per-device "alarm_policy" setting for raise and clear delays and flapping, and the gateway's configuration check has to accept that key and report mistakes in it.

Today the device-entry checker knows a fixed list of keys in kDeviceKeys, ending with "section_alarm_level". It probably reports anything else in a device entry as unknown, so a device with "alarm_policy" would be refused. The device side now reads entry["alarm_policy"] through AlarmPolicyConfig::parse and throws away the problems that parse reports, on the understanding that the gateway's configuration loader has already checked them. That means the checker must run the same parser and surface its findings. Otherwise a mistyped delay or pattern would quietly fall back to whatever parse produces.

I am adding "alarm_policy" to kDeviceKeys and calling AlarmPolicyConfig::parse(d["alarm_policy"], out.errors) in check_device_entry. I reuse the parser instead of writing separate checks, so that the device and the checker cannot disagree about what is valid. A missing key still needs a look: parse should give no errors on a null value. A test should feed a bad policy, for example a negative delay, and expect an error. It should also confirm that a valid policy or no policy produces none.